Looking an element up by its numeric id in an open document goes through a general-purpose hash table, even though ids handed out while a document is built mostly come one after another. Lookups and insertions on large documents should take advantage of that ordering, while staying correct and memory-bounded. That includes ids loaded from a file, which may lie anywhere, and ids interleaved with other documents that share the same counter.

Today DomDocument keeps idMap_ as a FlatTable from uint32_t to DOMElement*, and elementByNumber unwraps the pointer that find returns. Because the counter issues consecutive ids, an array indexed by distance from the first id entered would give cheaper lookups with neighbours stored together. A plain array fails in two cases: stored ids from a file can be scattered, and a second document drawing from the same counter leaves gaps that can be huge. So I want a hybrid ElementsById. It has a dense vector starting at base_, set from the first id inserted, and a FlatTable overflow for anything below base_ or at least denseLimit() away. The limit is 2 * held_ + 4096, which keeps the array within a small multiple of the ids held. Growth doubles the array, clamped to that limit, so insertion cost stays amortised.

insert must refuse an id that is already taken, checking both parts with find first, and count held_ for both. erase has to null a dense slot only if that slot is occupied, and otherwise fall back to the table, decrementing held_ only when something was actually removed. find returns null on a miss. Header and member type change too. A test should build two documents side by side, with short and long gaps between their ids, delete some elements, and check that every id still resolves in the right document and never in the other.